The remaining-to-pay figure for a receivable looks up the current enterprise, branch, the `dm_uwz_kor` setting and several DELMOTA fields by name for every entry, which is costly across a long report. I want these reads made cheaper. The figure must still follow the enterprise, branch and setting in force at that moment, whether they are reassigned, shadowed by a private of the same name, or released again.

Today `poz_do_zap` reads `rt::var_true("dm_uwz_kor")` and `find_area("DELMOTA")`. `settlement_kind` and `may_have_corrections` build their keys from `suite::cur_przeds()`, `suite::cur_zaklad()` and `delmota.text(...)` on every call. Each of these is a lookup by name, repeated for every entry of a report. I plan to resolve them once and keep the handles in one static set of entry fields: the `dm_uwz_kor` variable, the current firm, and the DELMOTA fields. Then each key is built by appending field text to the firm string.

Caching variables by name has a risk. A handle taken once can keep pointing at a stale binding. That happens when `p_przds` or `p_zkld` is reassigned, when a private of the same name hides the public one, or when that private is released and the public one shows through again. The cached firm and setting have to detect this and re-resolve. Simply re-reading by name each time would drop the whole gain. The `kept_lookup` cache for the document type is keyed on the full key, so a new firm gives a new key and a fresh lookup.

The test adds a DOKUMENT type of kind "2" under enterprise "02 " and branch "01". It then checks the remaining amount at each step: the public default, after assigning `p_przds` each way, under a private `p_zkld` with no type (which should give zero), under a private `dm_uwz_kor` plus an assignment that lands on the private, and after the frame is released.